Two problems with saved column layouts for grids and tree lists. If the layout file's "Columns" value is far larger than the column entries actually stored (for example a hand-edited or damaged file set to INT_MAX), reloading the layout should still read the columns that are present, at once, and leave the form usable. And when saving a layout fails, the user should get exactly one message box, in Chinese, starting with "栏位排列设定储存失败". It should name the layout file but not reveal the user's folder path, and contain no English error text.

The layout is written to an ini file under the folder `KxGridLayoutFiles::folderToSave(kind)`, using `kind.layoutFile` as the name. Each grid or tree list has its own section, holding a "Columns" count and keys "Column1" through "ColumnN". The field name is the first comma-separated part of each value. The reader probably trusts "Columns" as a loop bound and tries every index up to it. With INT_MAX that means about two billion lookups of missing keys, and the form appears to hang. The count should be read as a hint, not a promise. Reading has to stop once it runs past the keys that exist, or the loop has to walk the keys that are in the section. Clamping the count to a fixed ceiling would hide the problem without fixing it, so I prefer to tie the loop to the data itself.

The save path needs checking for what it does when the write fails. It probably reports nothing, or passes along a raw Qt or system message. That message may be in English and may include the full path, which exposes the user's folder. What I want is one message box with a fixed Chinese lead, "栏位排列设定储存失败", followed by the bare file name only. The grid's `KxnDBGrid::cmdSaveLayout` and the tree list's `KxnTreeList::cmdSaveLayout` have to behave the same way. If they share a save helper, the fix belongs there. If not, both need the same handling.

For the huge-count test, I first save a real layout and read the genuine column count, then check that it is at least 2. I take the field name from the last real column and rewrite "Columns" as INT_MAX. I keep the file's UTF-8 marking so nothing else in it changes, and I confirm that the new value reads back. After `ReloadLayout`, the form must still be visible, the column count must equal the original, and the last field must still resolve through `columnByFieldName`. This proves the columns that are present were kept, not thrown away along with the bad count. Because the test has to finish at all, it also guards against a hang.

For the failed save, I make the write fail reliably on any platform. I remove the file and create a directory with the layout file's name, so the file cannot be opened for writing. Boxes only reach `KxMsgBoxRecorder` when `RunAsDaemon` is false, so the test sets that first. It runs as a data-driven pair, once for the grid and once for the tree list.

The assertions are: exactly one box; text starting with the Chinese lead; the file name present; the folder path, compared after `QDir::cleanPath`, absent; and no "cannot" in any case. The last check catches an English system message slipping into the text. The test file also needs includes for the message-box sink, the system-info type and `QDir`.